Some tests in the player transport suite wait for a fixed stretch of event-loop time, such as Pump(50), and then check what should have happened by then. On a slow or busy machine the play-state notices can arrive later than that, so the tests fail at random, even though nothing is wrong with the player. These checks should wait for the events they depend on, with one generous limit shared across the test suites. The fixed waits that are meant as "nothing should happen" checks should say so plainly.

After ImageStopClick in the play/pause/stop test, and after the double-speed step, the tests call Pump(50) and then assert on PlayState and on the collected notices_. The double-speed test expects notices_ to equal exactly {1, 0, 1}. Both assertions rely on the WM_PLAYSTATE_CHANGED posts having been handled within those 50 ms. That is a race. The fixed sleep is the cause: it guesses how long the work takes instead of watching for the result.

The other suites already use vcl_test::ProcessUntil with a predicate, and they are moving their literal timeouts (1000, 2000, 5000, 8000) to testsupport::kEventBoundMs. I'll do the same here. I'll wait until notices_.size() >= 3 with kEventBoundMs as the limit, and wrap it in EXPECT_TRUE so a timeout shows up as a clear failure instead of a confusing later mismatch. I use >= rather than == so the exact-content check that follows still catches any extra notice. The bound is a ceiling, not a delay, so a large value costs nothing when things go well. For the stop test I should probably confirm that three notices is the right count at that point.

Not every fixed pump is a race. The Pump(100) in SetUp only drains what starting the window posted, and each test then waits for what it needs. The Pump(200) in the old-recording test is a negative check: it shows the old recording's end does not move FCurrentRow. There is no event to wait for, so a predicate wait cannot replace it. I'll leave both as they are and add comments saying why. The same goes for the 500 ms negative case in the list-play test. To verify, the notice tests should pass when run repeatedly under load, and the negative checks should still fail if the list moves.